Angles and clock values are wrapped in several places, each with its own hand-written logic and slightly different rules. Start-position longitudes read from files or peers are only reduced by a remainder, so a value like -200 stays out of the usual ±180 range. Local time has its own cleanup sequence, and two modules each define a private 0–360 wrap. I want one consistent behaviour everywhere: headings and times land in a half-open range, longitudes in ±180, and non-finite input becomes zero. This keeps positions, clocks and console dials predictable when values are odd or extreme.

Today this file has a local `wrap_360` built on `UTIL_wrap_closed`, which then turns an exact 360 into 0. It uses that for the reversed runway heading in `place_at_airport` and for `f.psi` in `common_reset`. `local_time` does its own wrapping: it takes `std::fmod` of zulu time plus the zone offset by 86400, zeroes non-finite results, adds 86400 when negative, and zeroes anything that ends up at 86400. `place_from_block` takes `std::fmod(longitude, 360)`, which keeps the sign, so results fall anywhere in (-360, 360) rather than a canonical longitude range. The console module has a second `wrap_360` that loops by adding or subtracting 360. For very large finite inputs this can stall, because adding 360 to such a float does not change it.

The root problem is that "bring into a half-open period" is written three different ways, and "normalise a longitude" isn't really done at all. I'd rather have one open-interval wrap taking the value and its period, plus a ±180 wrap for longitudes, in the shared numeric header. That header is probably where `UTIL_wrap_closed` already lives, and I still need to confirm that. The alternative the code suggests is keeping the local `wrap_360` and copying it into other files. That already left a looping copy in the console module, so I'll delete both local copies and call `UTIL_wrap_open(x, 360.0f)` or `UTIL_wrap_open(x, 86400.0f)` directly. For the longitude I'll use `UTIL_wrap_pm180`. `local_time` collapses to a single assignment.

The edge cases the shared helper has to honour are the ones the old code handled piecemeal. NaN or infinity must give 0. Negative inputs must wrap upward. A result that rounds up to the period itself must become 0, never the period. Huge magnitudes must return promptly. For longitude I need to decide which end of ±180 is inclusive, and check that `GEO_latlon_to_local` is happy with either. `UTIL_clamp` on latitude and elevation stays as it is.

Beyond this file, the console module needs the numeric header included and its `step_angle` switched over. It's worth grepping for other private wrap helpers or `fmod` by 360 or 86400 that should move too. Tests should cover these cases:
- the open wrap with -0.0001, exactly 360, 359.99997, -720, 1e30, NaN and ±inf, checking the result always lies in [0, 360);
- the same for 86400, including a negative zulu time combined with a zone offset;
- `UTIL_wrap_pm180` on -200, 540, ±180 and NaN;
- a reversed runway heading near 180 landing in range.